Management sessions never time out and their number is not capped, and neither can be set in the "communication" section. Operators need to set how long an idle session lives ("session_idle_timeout") and how many may be open at once ("session_limit"), with sane defaults. The TLS pass phrase check should also read a stored phrase exactly as the listeners do.

The config class has no value for session idle time or for how many management sessions may be open at once. The service start-up should hand both to the async handler via SetSessionLimits, so I need two getters in the "communication" section. GetSessionCount uses NumberOr with 1000, but that probably only covers a missing key, while the header should promise that 0 or less gives 600 seconds and 1000 sessions. So I read with Number and replace any non-positive value myself. A test should cover a missing key, 0, a negative value, and a real value passed through.

GetSslPasswd holds the rule inline: a stored value of kEncodedStringLength (100 bytes) is run through DecodePassword, and anything else is taken as it is. The certificate check needs that same rule for a pass phrase it gets from elsewhere, so I move it into a public DecodeSslPasswd taking the stored text and have GetSslPasswd call it. That way the two cannot drift apart. The certificate-check caller still needs a look to switch it over. Tests should pin that a 100-byte value is decoded and that a shorter or longer value comes back unchanged.